Recording, recovery of unfinished recordings, and deleting diagnostic logs all quietly fail once a path grows past the classic 260-character Windows limit. A deep output folder or a long network share is refused, or its files are skipped, even though Windows itself can handle paths of up to about 32767 units. Paths of any length Windows can accept should work, and only paths beyond that limit should be refused. Short paths must behave exactly as they do today. Recovered file names must never be cut to fit a buffer.

Today the path handling is built on fixed buffers. Recording paths go into a RecordingPath of recording_path_capacity, and join_path refuses anything that does not fit. Recovery names use wchar_t arrays of recovery_path_capacity, and a long base is rejected once "-recovered-1.mp4" no longer fits. The diagnostic-logs dialog copies into MAX_PATH arrays, then builds search and delete paths with PathAppendW. Everything past those sizes is dropped or reported as not found. Raising the buffer sizes alone does not help, because the plain Win32 file calls still stop at the short limit unless the path carries the "\\?\" prefix.

The prefix has a catch: it turns off the system's own clean-up of the path. Forward slashes, "." and ".." components and doubled separators are no longer fixed up for me. So I am writing one small shared module that returns the extended-length form of a path with a cleaned body. I prefer this to relying on process-wide long-path opt-in, which probably depends on a machine setting I cannot count on. Short paths stay byte-for-byte as they are, so nothing changes for the common case. The form is applied only where the path reaches a file API, and paths are kept as std::wstring everywhere else.

The rules need care. A path of 259 units is left alone and one of 260 is prefixed. A UNC path becomes "\\?\UNC\server\share\…". ".." must stop at the drive or at the share instead of climbing above it, and a trailing separator must survive. Relative, drive-relative ("C:name") and rooted-without-drive paths cannot be made absolute without knowing the current directory, so they pass through unchanged. Paths already in extended or device form, and the empty string, are also left alone. CreateDirectoryW has a lower limit, so the same routine takes an optional threshold. With short_directory_limit, a 248-unit path gets the prefix and a 247-unit one does not.

I also need a check for whether Windows can take a path at all. For an absolute drive path I count the 4 units of "\\?\". For UNC the prefix adds 6, because "\\?\UNC\" replaces the leading two backslashes. The total must not exceed 32767. Relative paths are measured as they are, and an empty path does not fit. The recovery test relies on this: a base that makes exactly 32767 with ".mp4" and the prefix is accepted, and one unit more is refused.

Joining and splitting move into the same module. join_path adds a backslash only when the folder does not already end in "\" or "/". An empty folder yields just the name, and the result is never truncated. parent_folder keeps "C:\" for a drive root and "\\srv\share" for a share, and returns empty for a bare name. file_name_part returns the tail after the last separator of either kind.

The callers follow. choose_timestamped_paths outputs std::wstring, and its old join_path on RecordingPath goes away. The recovery helpers take strings, and join_folder with its tests is dropped. The diagnostic-logs dialog checks the ".old" name with path_fits_windows and wraps its finds and deletes in file_api_path. The remaining callers of the old buffers still need a look. In the tests I want a table for the extended form covering every rule above, boundary cases for the 32767 limit, and join and split cases that include a 400-character folder, to show nothing is cut.